The table implementation can build paths for its memo and blob companion files, but not for its journal file. Code that needs the journal file has to assemble the path by hand. The journal path should be derived in one place, with the extension matching the table's level and whether it is a relational table.

Right now TNmbBaseTable::TImpl has MemoPath and BlobPath. Each one appends an extension to BasePath(), picking between the newer and older extensions depending on whether T.Level() >= 6. The journal file has no such accessor. Its extension probably depends on both the level and whether the table is relational, so an inline ternary like the memo one would be wrong or would get duplicated. I'll add a JournalPath member next to the others. It returns BasePath() plus the result of NmbJournalExt(T.Level(), T.IsRelTable()), which keeps the extension rules in one helper that other code can reuse.

The declaration of JournalPath has to go into the TImpl class declaration. NmbJournalExt has to exist and be visible here, and that still needs checking. Any callers that currently build the journal path by hand should switch to the new accessor. A test should check the resulting path for a level below 6 and for level 6 or above, and for relational versus non-relational tables. Each case should produce BasePath() followed by the expected extension.